When clearing browser history, several failures can each add a message to the database error: one per database file that fails, plus any failure to rewrite the Chromium Preferences file. The "; " joining logic is copied inline wherever this happens. The wanted outcome is one shared way to append these errors, so every caller separates them the same way.

In clearBrowserHistory, each SqliteError caught while clearing a database is appended to clearing.database.error. The same is done with the message from forgetEngagedSites, which only runs for non-Firefox profiles. Both places first check whether the error is empty and add "; " if it is not, then concatenate. That duplication is small, but it is easy to get wrong in the next caller. Elsewhere, separator joining is also being pulled out: joinStored does it for the keep list. So I am adding a file-local addError helper that takes a StoreClearing and a message and appends it with "; " only when something is already there.

I am keeping the busy flag update at the call site, because only the SQLite path knows about busy(). The result should be unchanged. A test should check three things. A single failure gives exactly its message with no leading separator. Two failing database files give both messages joined by "; ". A Chromium Preferences failure that follows a database error is joined the same way.